The settings store forgets two things between runs: the device path last typed into the port menu, and the file that instrument traffic is traced to. Both should be saved and restored with the other settings so that users do not have to re-enter them after a restart.

Right now readAppSettings and writeAppSettings carry ComPort and ComDevice, but the typed device path and the traffic trace file have nowhere to live. The port menu needs the last typed path offered again whichever port is chosen. Folding it into comDevice won't work, because comDevice is emptied whenever one of COM 1 to 4 is picked, and that would lose the typed path. So I give AppSettings two more strings, comTypedDevice and trafficTrace, stored under "ComTypedDevice" and "TrafficTrace". They are read the same optional way as ComDevice, so a missing key keeps the default, which is empty. An empty trafficTrace means nothing is recorded.

The round-trip test, storedValuesSurviveAWriteAndRead, should set both fields to non-empty values, for example a pts path and a trace file under /tmp. It should then write the settings, read them back, and check that both values come back unchanged next to comDevice. This proves the keys line up between the write side and the read side.